The drive access method is passed around as bare integers, 4002 and 4003. They are scattered through the options dialog, the settings key default, the device-selection code and the transport tests. Stray values and mix-ups are easy to introduce. I want access methods handled as named choices, the way output formats already are. The stored numbers must stay the same so existing settings files keep working.

Today the access method lives as a raw int. The header that picks the transport declares kAccessMethodGeneric = 4003, and DeviceForAccessMethod takes an int. Its comment says every other value means pass-through. The dialog radios and the parameterised VirtualDiscTest repeat 4002 and 4003 by hand, and the AccessMethod settings default repeats 4002. The ids header already gives FormatId an enum class with ToStored and a FromStored specialisation. So I add a DriveAccess enum there with PassThrough = 4002 and Generic = 4003, and a FromStored that maps only 4003 to Generic and everything else to PassThrough. That keeps the existing fallback rather than using a range clamp like FormatId's.

The device header then includes the ids header, drops the constant, and takes DriveAccess. UseConfiguredDevice and other callers probably need to convert the stored int through FromStored; that still needs a look. The test should run both transports by enum, write ToStored(GetParam()), and keep the suite names Generic and PassThrough.